Attachment names chosen while splitting a mail are not protected from the splitter's own output files. An attachment called "message.rtf" or "smime.p7m" can end up on the same file as the RTF body or the S/MIME envelope in the attachment folder. The naming rules also differ from those used when files are extracted from a container. Attachments should get names that never replace our own outputs or a link, folder or other non-file entry. A name the mail does not provide should get a counter and ".txt". Names that are too long should be shortened but keep their extension.

Today OutputFiles keeps an AttachmentNames object, m_names, built from the attachment folder and a byte budget from nameRoom. That budget is 0 once the folder path reaches kPathLimit, and otherwise the smaller of kNameLimit and what the path limit leaves. For an attachment, write hands the raw nameFromMail to m_names.claim and writes to m_pjfolder plus the returned name. The RTF body and the S/MIME envelope go to fixed names in that same folder, m_pjfolder + "message.rtf" and m_pjfolder + "smime.p7m". Nothing tells the name claimer that those names are taken, so a mail whose attachment carries one of them can collide with the splitter's own file. On top of that, container extraction already uses FolderFileNames, so the project has two naming schemes.

I want OutputFiles on FolderFileNames too. A FileNameRules value carries the same room computation as maxBytes, a longestExtension of 16 bytes (a longer "extension" is treated as part of the name when shortening) and ".txt" as the unnamed extension. The mail name goes through fileNameFromMail first, so it arrives as a UTF-8 file name, and claim returns a full path, which I write directly. In the constructor I reserve all four own names: corps.txt, corps.html, message.rtf and smime.p7m. Reserving them even though text and HTML normally go to other folders costs nothing and covers setups where those folders coincide. I pull the names into constants so the reservations and the write switch cannot drift apart. I could special-case these names inside write instead, but then the counter-before-extension and shortening logic would be duplicated. Letting the shared claimer own it keeps one set of rules.

Some other code has to follow. The header swaps its include for safe_file_name.h and documents the rules. The Brevanne source must include mimeAttachmentNames.h itself, since it probably relied on the header's include. extractFiles keeps its own unnamed counter, which should go now that an empty name is FolderFileNames' job. That needs a check that the default rules there still produce a sensible name for "", "." and "..". An empty claim result still means nothing is written and an empty Result comes back.

Tests should cover a few cases. An attachment named "message.rtf" or "smime.p7m" next to an RTF body or S/MIME part must leave the splitter's file intact and get a countered name. Two attachments with the same name must get distinct names. A folder or link already holding the name must be avoided. An unnamed attachment must get a counter with ".txt". An overly long name must be cut to the folder's room with its extension kept, while an extension over 16 bytes may be cut with the name. A folder path at kPathLimit must write nothing.